There is no way to mark folders whose files must never be touched. When I keep an archive or master copy under some folder, a duplicate clean-up can still delete, quarantine, or replace files there with links or clones. I want to list such folders in the configuration under a `reference_folders` key. Files inside them should always be refused for disposal, and the list should be validated so that a mistaken relative or empty entry is rejected with a clear message.

The config file today knows keys like `default_delete_action` and `thumbnail_cache_mb`, each registered in `keySpecs()` with a checker, written by `to_json` and by `ConfigToYaml`. It has nothing describing protected folders. The `Config` struct is gaining a `ReferenceFolders` vector, and the disposal paths are starting to consult it. So this file has to carry the new field through parsing, validation, JSON, and YAML output. Otherwise the setting would be lost on save or never read.

I register it with `DORVANE_FIELD_KEY("reference_folders", ...)` so the generic list parsing presumably produces the "expected a list" error for a scalar, which matches the test expectations. I place it last so the written key order follows the table, and I emit it through the existing `list` helper in `ConfigToYaml`. For validation I write `checkReferenceFolders`. It rejects a blank entry with "must not list an empty folder" and rejects anything that isn't absolute, naming the offending folder. Absolute means a leading `/`, a drive letter followed by a colon and either slash, or a UNC `\\` prefix.

A relative folder would resolve against the working directory, which the user never sees. Rejecting it is better than silently resolving it. `App::SetReferenceFolder` runs this same validation on a probe config before storing, so the rule lives in one place. Tests should cover the relative case, the empty-entry case, the scalar-instead-of-list case, and the key's position at the end of the written YAML.